The main log window and the search results window talk to each other through shared global state. To jump to a dive, the results window sets the current dive and a ResultsJump flag, and the log then reacts to a text change. To offer its found dives for printing, it sets PrintList and PrintListReady. This hand-off is fragile and easy to leave stale. The results window should pass the dive and the found dives directly when it asks for them, and the log window's own Print should never offer dives left over from a search.

Today FormLog::GoToDive() takes no argument. It relies on the caller having set state.CurrentDive and ResultsJump beforehand. A textChanged handler on txtDNum also watches ResultsJump and runs numberCheck when it is set. Print works the same way: openPrint leaves PrintListReady as the caller set it, so the log's own Print button has to clear it first. The logic is spread across globals, and a forgotten flag leaks into the next action. I'm changing GoToDive to take the dive index and openPrint to take the offered dives as a vector that defaults to empty. The textChanged hook and the clearing of PrintListReady then go away. frmResults will keep its own flagged list, so it can pass dives without touching AppState.

The tests have to follow. The function-key test no longer seeds PrintList or checks that PrintListReady was cleared after F4. It only checks that the Print dialog opens, and with an empty default nothing from a search can be offered. The go-to test calls GoToDive(4) directly. It checks CurrentDive, txtDNum, and the vsbDNum scroll bar, after unsaved typing in txtAData_0, so it confirms that the pending edit is handled before the jump.